The extended score of cgscore --extended is always the existing total plus the orientation table's weight times the orientation energy. The other seven terms can't be reweighted when the orientation term is added, so a fit can't trade them off against it. I want the orientation table to optionally carry a factor for each of the seven terms, settable from cgtrain. When a table has factors, the extended total should use them. A table without factors must give exactly the same numbers as today. The table text must still read back exactly.

Today the table file is a sequence of lines: the comments and header, a "weight" line, then "distance_edges" and the values. The extended score is total + weight × orientation, and the column test checks exactly that. Nothing in the table says anything about the seven ordinary terms, so the only lever is the single orientation weight.

I'll add an optional "term_factors" line right after the weight. It holds the seven term names, each followed by its factor. The reader accepts it in the state where it otherwise expects distance_edges, and only while no factors have been read yet. A second such line therefore falls through to the existing "expected distance_edges" refusal.

Naming each term, rather than relying on position, makes the file self-describing and lets the reader refuse bad input with a message naming the file. It refuses a wrong field count, an unknown term name and a term given twice. Each value goes through the same finite-number check as the others. When writing, I emit the terms in printed_terms order. I use std::to_chars for the shortest text that reads back to the same double, rather than %.17g as the weight uses, so factors like 0.4 stay readable and still round-trip.

The combination goes in one function, extended_total, taking the total, the term energies, the weights, the table and the orientation energy. Without factors it must return total + weight × orientation exactly as before. I won't recompute from the terms in that case, because summing them again could differ in the last bit from the total already computed. With factors, it copies the weights, multiplies each by_term entry by its factor, calls weighted_total, and adds weight × orientation. A factor of zero then simply drops its term.

Elsewhere, extended_energy and the cgscore TSV output probably compute the sum inline and need to call this function instead. cgtrain needs an option taking exactly seven factors in the order pairwise, sas, hbond, short_range, three_body, packing, triplet. It should give a usage error (exit 2) for any other count and store the factors in the written table.

Tests should pin down several things. The table text must round-trip with and without factors, including the has_term_factors flag and every factor. Extended_total must equal total + 0.25 × orientation bit for bit when there are no factors. It must match the hand-computed factored sum otherwise. A zero factor must remove its term. Cgtrain's factors must land on the terms they name, and the decoy scores must agree with extended_total.